Two behaviours of the XP-style button fall short today. First, most setters say nothing when given the value the property already has: they return early, with no propertyChanged notice and no redraw. Only a few, such as ButtonStyle, Picture and PictureSize, still notice. Every setter should raise its notice whatever the value and redraw as its property's table row says. Second, a freshly constructed button, before InitProperties or ReadProperties, should already hold every stored default, so that saving it right away writes nothing but the natural picture size. This matters because hosts and saved forms rely on it.

Right now each setter funnels through changeProperty or changeBaseColor, which asks the static returnsEarly whether to stop. That depends on the property's SameValue entry in the table. Properties marked ReturnsEarly drop out silently on an equal value, while those marked StillNotices carry on. So the notice contract depends on the property, and the header's "every setter that changes a property" wording admits it. I want one rule: a setter always notices and then redraws per its Redraw column. Once that holds, SameValue and returnsEarly have no job left, so I am dropping both rather than flipping every row to StillNotices.

The second problem is that creation values live in two places. The member initializers in the class (vbButtonFace, 32, the default sounds, BEVEL_ = 1 and so on) repeat what the property table already says as defaults. Caption_ starts empty while its table default is the instance's DisplayName, so a button saved before initialisation probably writes a Caption it never chose. I am turning the SameValue column into a Created column: AtDefault for almost everything, Zero for the natural picture size. A private setCreationValues, called from the constructor, writes each member from the table. The members themselves become value-initialised, so the table is the only source and the two copies cannot drift. OriginalPicSizeW and OriginalPicSizeH stay at zero at creation, since only a picture or a stored setting gives them a value, and InitProperties leaves them at zero too.

There are edge cases. baseBackColor_ and baseForeColor_ mirror BackColor and ForeColor, and they also lose their inline initialisers. setCreationValues has to set them along with the colours, or the base control starts black. The existing sameBackColorStillRestoresTheBaseColour test should keep guarding that. Caption's default depends on the instance, so setCreationValues must resolve it per button, not as a constant. For Font, an equal font changes nothing inside g_Font. The redraw comes from g_Font's change signals, so a same-value setFont notices but does not redraw, and the test has to expect that. g_Font itself stays a null pointer in the declaration and is untouched here.

Other work follows from this. The table struct and its column header comment change. The helpers that consulted returnsEarly need another look so that none still short-circuit on equal values. Every setter body that relied on an early return, and ButtonStyle's forced TransparentBG notice, needs checking that it is still correct when always run. Probably InitProperties and ReadProperties also need checking, because they now start from defaults instead of scattered literals.

For tests, sameValueReturnsEarly becomes sameValueNoticesAndRedraws. Each row should state the key and whether a redraw is expected. It should assert that the notice arrives, that a redraw happens per the row, and that the stored settings stay unchanged. A new freshButtonHoldsItsStoredDefaults test should save a just-constructed button and expect only OriginalPicSizeW and OriginalPicSizeH, both 0, with no Picture set.